In latency mode the benchmark harness is measuring itself instead of just the node. After each send, the sender thread keeps waking up to check whether the frame has been shown yet. The stall probe also wakes about every millisecond. Together these take enough CPU that the node's paint times come out noticeably slower than they really are. Latency runs should measure the node, not the harness. The sender should still wait for each frame to be shown, with the same two-second limit, and machine stalls should still be detected and reported.

Right now the latency path in RunSender sends a message and then loops. On each pass it checks G->LastShownSeq against i and sleeps 100 µs, until the frame shows or a two-second deadline passes. That thread wakes up to ten thousand times a second for as long as it waits. On a small or virtual machine it competes with the node's own threads for a core, and it slows the node's paint by about a fifth. TStallProbe adds to the load: it sleeps 1 ms, reads the clock, and records a stall when the gap is over 4 ms.

I want the sender to block until NoteFrame actually reports a frame, so I'm adding a mutex and a condition_variable to THarnessState. NoteFrame will update LastShownSeq and LastShownEnd while holding that mutex and then call notify_all. The sender will use wait_for with a two-second limit and a predicate that LastShownSeq is at least i. I considered just raising the poll interval. That would trade CPU for latency error, because the sender would notice a shown frame up to one interval late. That doesn't distort the measured paint, but it adds jitter to the pacing, and the idle CPU cost never fully goes away. With a condition variable the wait costs nothing while idle and wakes promptly.

Edge cases. Taking the lock around the stores is what stops a lost wakeup: without it, the store and notify could land between the sender checking the predicate and going to sleep. The predicate also handles spurious wakeups and the case where the frame was already shown before the wait starts. The two fields stay atomic, so other readers such as ShownSeq can keep reading them without the lock. Notifying after releasing the lock is fine. On timeout the loop just goes on to the next message, as the old deadline did. The lock is scoped to the loop body, so it is released before the next 35 ms sleep. NoteFrame only takes the lock when seq >= 0, so frames without a sequence number add no locking cost.

For the probe, I'll double the sleep to 2 ms and raise the threshold to 5 ms, which is 3 ms of slack above the nominal period, the same as before. The recorded stall then starts at previous plus 2 ms instead of plus 1 ms. The class comment needs updating to match. A test should check that a shown frame releases the sender well before the timeout, that a frame that never shows releases it after about two seconds, and that a real gap of more than 5 ms is still reported as a stall.